Many framework source files each declare FormwellBundleName themselves and define a private helper that looks up a localized string under the framework's bundle. The result is duplicated, drift-prone code. One shared way to fetch framework strings is wanted, used everywhere, so bundle lookup lives in a single place.

Right now TMObject.cpp, TMPhotoObject, TemplateDocument and the editor controller each forward-declare FormwellBundleName. Each then defines its own anonymous frameworkString that calls localizedString with the bundle name. TMPhotoMask carries a protected static version. TemplateFileFormat and PageDesc call localizedString inline with the bundle. The helpers differ slightly: some take const char*, the editor's takes QString. So a shared function needs both overloads. I'll put frameworkString in a framework header and implement it where FormwellBundleName lives now, hard-coding "Formwell" there. The exported bundle-name function then goes away. Keeping it and re-declaring it in a header would still leave every file assembling its own lookup.

In this file I drop the local declaration and the anonymous helper and include the new header. Existing call sites keep resolving with their const char* arguments. The local key helper stays, because other code uses it. TMPhotoMask's static has to leave its class declaration too, or subclasses' calls would still find it by class-scope lookup, though it no longer has a definition. The oval, rect and bitmap masks need the include. A test should check that each caller's localized titles and action names still come from the Formwell table.